The currency symbol shown with amounts lives in hidden process-wide state inside the formatting code, and the main window sets it as a side effect. The symbol should be part of the session, travel with the open folder, and be passed explicitly wherever money is formatted. Formatting should then no longer depend on a global.

Today the formatting header declares CurrencySymbol and SetCurrencySymbol over a function-local static string. FormatMoney silently appends that string, or nothing when it is empty. The main window's ButtonSetChanged picks the company's ENTREPRISE.CURRENCY or falls back to the system locale's symbol, then calls SetCurrencySymbol. So the symbol is hidden state separate from SessionState, even though everything else about the open folder lives there. Tests reset the session with session() = SessionState{}, and that reset never touches this static, so a symbol can leak from one test to the next.

I'll add a currencySymbol field to SessionState and have ButtonSetChanged assign it there. Then I'll drop the two accessors and give FormatMoney an explicit currency parameter. I'm not having FormatMoney read session() itself, because passing the symbol keeps the formatting code free of session state and easy to test. Every FormatMoney caller, and any user of CurrencySymbol, still needs a look so it can pass session().currencySymbol. An empty symbol must still give the bare number. A test should check both the empty and the non-empty case.